The test double that records the engine's worker-queue hooks misses the ad-personalization update driven by the automatic `_npa` user property. Tests need to see that update and its value. Then they can check that it fires only for the automatic `_npa` property and only while DMA consent is enabled.

The recording fake overrides engine hooks such as reportAppUpdateOnWorkerQueue, updateConsentSettingsUtilWithRemoteConfig, updateSchedule and uploadData. Each one just calls note() with a fixed label, so a test can compare the call list. The hook that turns an NPA value into ad-personalization consent, updateAdPersonalizationConsentFromNPAValue, has no override. A test therefore cannot see whether setting `_npa` reached it. Probably the real behaviour would also run and change the consent state that other tests depend on.

I am adding an override that records the label with the npa value appended through std::to_string. A test can then tell 1 from 0, not just see that the hook ran. Recording through note() keeps it in the same `calls_` list as every other hook, so no new plumbing is needed. The new test should pin down four things. Setting auto `_npa` to 1 yields exactly "updateAdPersonalizationFromNPA:1". An app-origin "npa" yields no call. The property is still stored. After configuring `measurement.upload.dma_consent_enabled` to "0`, a further `_npa` write adds no call.